When a Range window starts past the first row and runs to the last row, the descriptor table built for it keeps the row spans of every page the window passes over, holding memory for pages the scan only counts past. Such a window should get a part without those spans, and that part should be cached and reused by later windows that pass over at least as many rows, instead of being rebuilt on each request.

Today `build_table_part` calls `keep_spans_from(window_start)` only when `live_needed` is below the dataset's row count. So a window reaching the last row keeps every span. It comes out complete and untrimmed, and is cached as the whole table. The one path where a part comes back both complete and trimmed returns it without caching, so the next request builds it again. In the cache lookup, a prefix is reused only when `prefix_live_rows >= live_rows`, and is always handed back as incomplete. I want to trim unconditionally, and to treat a complete-but-trimmed table as a prefix, not the whole table. It cannot serve windows that start earlier, because their pages' spans are gone. So I add a `prefix_complete` field to `PageTableCache` and set it when storing the prefix.

The lookup then accepts the prefix when it is complete, whatever `live_rows` is asked for, but still only when `rows_passed_over >= prefix_window_start`, and returns `prefix_complete` as the completeness flag. Only a complete, untrimmed build goes into `cache.table` and clears the prefix. A start of zero probably trims nothing, so a request from the first row still yields the whole table. The doc comments on both functions need updating to match. Tests should pin down four things: a window from a nonzero start to the end yields a complete part; a later window with an equal or larger start reuses it; a smaller start rebuilds; a request from the first row still caches the whole table.